In the workshop tools (bolt, unit converter, spring), a refused calculation leaves the results of the previous calculation on screen. They look like answers to the new inputs, for example a bolt d1 worked out for the old pressure. A result of 1e15 or more is not refused either.

A refused press should empty the result boxes of that press only, keep the inputs and show the note. Results from another press stay. A result too large to show should be refused at the number typed. Enter in an input box should press that box's own button, and Enter in a result box should press nothing.

Today the shared refusal table in workshopPresses() lists no emptied boxes for any refusal. Each case carries the form, a setup, what is typed, the refused box and the note, and its last list is empty. That matches what the windows do now: a refused press changes no box. Form14's own test even calls this badInputChangesNoBox. The Enter table has a single row, Form13's m1 pressing Command1, because the windows each set one default button for the whole window.

Keeping everything on refusal is the problem. After the bolt's worked example, typing a pressure with a decimal comma and pressing Command1 leaves the 1 MPa d1 in m4 (10.16) where the new pressure needs 16.06. Nothing on screen says m4 is stale. Emptying every result in the window would be wrong too. On the bolt, m10 is the fatigue press's (Command2) result and is still valid after a static refusal. In the converter each frame is its own conversion. So each refusal row names exactly the boxes of its own press. These are m4 for Command1 and m10 for Command2. In the converter they are Text2000 and Text1, the inch range boxes, c44, c10/c20/c30, qzv66 and x2. For the spring it is all fifteen result boxes. So the M11 refusal must start from a window where both bolt presses have run, so that m4 exists and is shown to survive.

The new refusal is for size. A result of 1e15 or more has to be refused at the largest number typed. I add rows for a huge pressure or m2 on the bolt and for each converter frame: 1e14 inches, 1e20 seconds, 1e15 degrees, 1e300 degrees to radians, 1e14 radians to degrees. On the spring, txtA14=1e20 is within single precision, but F2 and the solid load still reach 1e15. Form14 probably needs its commit result checked to refuse, and Form6's showResult now refuses at the typed box. Compound entries need care. A mixed fraction or a degrees/minutes/seconds angle with every part empty holds no number, and it must be refused at its first part (Text1000, c1) with the number note. I also change the bolt's comma example from 1,6 to 2,5 so the stale and correct d1 differ plainly.

For Enter, each input should press its own frame's button. Form6 needs per-frame default buttons, and Form14 needs its calculate button tied to the input boxes only. txtA18, the allowable shear stress, enters no formula, but it is still an input, so Enter there calculates. Result boxes such as txtA9, m4, m10, c44, qzv66 and x2 must press nothing, which I write as an empty button name. On the bolt, a box goes to the static press where Command1 reads it (m1, m7, m6), else to the fatigue press (m8, m9, M11). I define the shared bolt and spring inputs and the spring results once, so the rows cannot drift apart.

Around this, Form14's test changes to check that every result empties while the inputs and combo texts keep what was typed. A new test checks that a refused press after a calculation looks the same as the refused press alone in a fresh window. The layout checks also gain refused states, so each note sits beside its box. Form13's window code probably needs the same per-press emptying and size check, and I still need to look at it.

The tests should pin down four things: which boxes empty on each refusal, which boxes survive, the box and note of each refusal, and which button Enter presses from every kind of box.